The heart-attack risk engine takes the user's sex as free text. It scores exactly "Male" as male and anything else, including "male", an empty string or a typo, silently as female. Callers and tests can pass any string and get a plausible but wrong score, and the engine has no fixed idea of which values are allowed. Sex should be a closed choice of male or female that the compiler checks. The form should turn its list selection into that choice, so that a wrong value cannot reach the scoring at all.

Right now `RiskSession::Start` takes an `Int16` age and a `std::string` sex and stores the string. `isMale()` compares the stored value with "Male", and `Sex()` hands back a `const std::string&`. Whatever sex-dependent scoring `isMale()` drives, such as the age points or the diabetic answer, depends on one exact spelling. The session tests even pin this down with a case named "AnyOtherSexTextIsFemale", where lowercase "male" scores as a woman. The fuzzer feeds "Male", "Female", "male" and random strings.

The root problem is that a two-valued concept is modelled as an open string. No caller is told that only one spelling counts, and a mistake fails quietly as a wrong risk figure. I want a scoped enumeration with exactly Male and Female next to `RiskQuestion` in the engine header. `Start` takes it, `Sex()` returns it, `sex_` holds it and `isMale()` compares against `Sex::Male`. I could keep the string and throw on anything other than "Male" or "Female", but that keeps the string compare and adds a failure path every caller must handle. A plain bool would read badly at call sites like `runPass(40, true, ...)`. An enum class cannot be built from text by accident and has no implicit conversions, so the compiler finds every call site.

The text-to-value step has to happen somewhere, and the right place is the form. `frmMain` fills `cboSex` with "Male" and "Female" in `Form_Load`. In `cmdNext_Click` it will map "Male" to `Sex::Male` and everything else to `Sex::Female`. That keeps the old behaviour for the only two entries the list offers, and a comment should record the mapping. The member needs a default now that it is not an empty string. Male is fine, because `Start` always sets it before any question is scored.

Several other places must follow. The session tests' `runPass` and the `Pass` struct change to the enum, and the "AnyOtherSexTextIsFemale" case goes away because it can no longer be written. The fuzzer's `someSex` shrinks to a coin flip, and its male check compares with `Sex::Male`. The main-window test expects `session.Sex()` to equal `modHeartAttack::Sex::Female` rather than the string.

In this data-table test file, `runPass` takes the enum. The age-points loop, the points-to-percent walk, the out-of-table totals, the banded-question loop and the question-text test all pass `Sex::Male` or `Sex::Female`. The `Case` struct in `YesNoQuestions` gets an enum field, and `male` becomes a plain comparison. One snag is the failure message, which streamed `c.sex` as a C string. An enum class has no stream operator, so I will stream "male" or "female" from the `male` flag rather than add an operator just for a test message.

The tests should keep pinning what actually depends on sex. Each age in the table must give its male and its female points. The diabetic answer must give 3 for men and 6 for women, while smoker and hypertrophy give the same points for both. Both sexes at the low end must still give 1 % below the table, and a male total above it must read "more than 42 %". The form test should check that choosing "Female" in the list starts the session as female. That proves the mapping at the form boundary is the single place where text becomes sex.